A game stops being read when its message would take the engine's backlog past ENGINE_PAUSE_BACKLOG, and it resumes as soon as that message is written. Near the threshold this makes it pause and resume over and over. I want hysteresis: reading should resume only once the engine's backlog has drained well below the threshold.

The header comment describes flow control in both directions. In one, a game whose backlog passes ENGINE_PAUSE_BACKLOG stops the engine from being read. In the other, a game whose message would push the engine's backlog past that same mark is not read until the message is written. The second rule resumes the game at once. A game writing steadily near the threshold is then paused again by its next message, so pause and resume alternate per message. I want a low-water mark at half of ENGINE_PAUSE_BACKLOG, where the game-side pause ends. The wording "both ways" suggests the game-backlog direction should resume at half too, so I need to check that it does.

I prefer half of the existing constant to a separate tunable because it keeps one knob. I need to look at the resume code in the engine's drain path. The check should compare against the engine's backlog, not the written message, and the threshold should be fixed at or below half. A test should fill the engine's backlog past the threshold and drain it in steps. The game should stay paused just above half and resume at or below half, with no resume-pause flapping on the next message.